The COM port setup dialog only lets me pick a COM number. It gives no way to see which serial devices this machine actually has, or to tie one of them to that number. I want the dialog to list the machine's devices and offer a "Use for this port" action that links the chosen device to the selected COM number. The path shown beside the port list should then reflect the link, so I can confirm the setup without leaving the dialog.

The dialog is getting a list of the machine's serial devices, filled from comport_system_ports(), plus an assign button that links the selected device to the COM number chosen in ComboBox_Comport. Each list item probably carries its device path in Qt::UserRole, so the test can read the expected target without knowing the text the item displays. The link itself goes through the ports layer, and I check it with comport_device_target. The label beside the port list needs to refresh straight after the assign, not just when the COM choice changes.

The test has to cope with machines that have no serial devices, so it skips when comport_system_ports() is empty instead of failing. It should pin down four things. The assign button starts disabled when nothing is selected. Choosing COM 7 and the last device, then clicking, makes comport_device_target(7) return that device. Label_ComportPath then reads ports_folder() plus "/com7" followed by "  (present)". Using the last row rather than the first catches an off-by-one in how a row maps to its device. The preceding test shares the same dialog window, so it should close its dialog before this one opens it. Otherwise state left over from the earlier test could leak into this one.